Stored colour values with the high bit set (0x80000000 plus an index) are Windows system colour references. Today they resolve through the running application's QPalette, so the result depends on the desktop theme and only a couple of indices resolve meaningfully. They should instead map to the fixed classic Windows scheme colours for every index, so that decoding is deterministic across machines.

The data-driven test for stored colours currently expects 0x80000005 to become QApplication::palette().color(QPalette::Base) and 0x8000000F to become the Button role. That ties the decoded colour to whatever desktop or style the test runs under. It also probably means that only indices with an obvious palette role are handled at all. A stored file should render the same everywhere, and the classic scheme is a stable, documented reference. So I want the conversion to use a fixed table indexed by the low bits. Trying to map more indices onto QPalette roles would be the other option, but it stays theme-dependent and many indices have no role to map to.

The conversion code needs that table, and the test rows need to change to literal QColors. The rows should cover a spread of indices, not only window and button face. Desktop 0x3A6EA5, window white, window text black, highlight 0x0A246A, grey text 0x808080, dark shadow 0x404040 and info back 0xFFFFE1 differ from each other. Button face, inactive caption text and menu bar 0x1E all share 0xD4D0C8, which checks indices up to the end of the table. Out-of-range indices still need a look for a sensible fallback.